On the print screen, the era labels beside the 自 and 至 period dates only follow the first entry field of each date (Text13 and Text17). Editing the companion fields (Text14 and Text18) does not update the label, so it can show the wrong era. Each label should follow both fields of its date.

Right now addEraLabel takes the screen, one source field name, a label name, a rectangle and a prefix. EraLabel1 is tied only to Text13 and EraLabel2 only to Text17. Each date is probably made of two entries, and the era it falls in likely depends on both, so a change to the second entry leaves the label stale. I could bind the label to a second field separately at the call site. Giving addEraLabel a second source name instead keeps the pairing in one place, and the label can recompute from both values whenever either one changes.

The helper's definition has to gain the extra parameter and react to edits in both fields. Other callers of addEraLabel probably exist and need a look so they pass a second field too. The geometry and prefixes stay the same. A test should confirm that editing Text14 refreshes EraLabel1 and editing Text18 refreshes EraLabel2. It should also confirm that edits to Text13 and Text17 still update their labels. Empty or partial values in either field should still leave a sensible label.